Saving an element's record to the local INI database rewrites the whole file once per key. A feedback record carries several keys, so each save flushes the file to disk repeatedly. We want one rewrite per record, with the same file contents as before. When a save fails, the operator should be told why.

Right now IniRoutines offers only WriteToINI, which upper-cases the key and calls PrivateProfileStore::writeString. That goes through modify and replaces the file each time. The new feedback handling stores name, ip, role, sn and other keys for one MAC section, so each record means several full read-modify-write cycles. It also leaves a partly written record on disk if a later key fails. Rather than have callers batch things themselves, I'll add a multi-key write on the store. It runs setValue for every pair inside a single modify and reports a change if any pair changed. The IniRoutines wrapper upper-cases the keys just as WriteToINI does, then forwards the pairs. I'll also pass the store's lastError through, so the processor can put the reason in the box it shows when saving fails.

The pairs are applied in order, so a key that appears twice ends up with the last value, the same as sequential writes. The test should check that the batch gives a byte-identical file to a series of single WriteToINI calls. It should cover a missing file, an existing section with mixed-case keys, a CRLF file with comments, and a duplicate key.